The dialog seam in the ocelis namespace breaks the project's naming convention. The class is `Dialogs`, the record is `MessageRecord` with lowercase `icon`, `title` and `text` fields, and the internal state struct has lowercase members. Everywhere else, types carry a T prefix and members are capitalised, as with TSForm, TOcTranslator and TOcFileDialog. Tests and callers that read recorded messages should use the same spelling as the rest of the code base, so the seam reads like its surroundings. Behaviour must stay exactly as it is.

Today the seam is a class named `Dialogs` in the ocelis namespace. It has static entry points such as SaveFileName, OpenFileName and OpenFileNames. In test mode it also offers SetTestMode, QueueAnswer, QueueFiles, QueueButton, Messages and ClearTestState. Messages returns a vector of `MessageRecord`, whose fields are `icon`, `title` and `text`. Behind that sits an anonymous-namespace `SeamState` with `testMode`, `answers`, `files`, `buttons` and `messages`. The rest of the project uses T-prefixed types and capitalised members, so this seam stands out.

I'm doing a pure rename, not a wrapper or alias. I don't want to keep `Dialogs` as a typedef next to `TDialogs`, because then both spellings would linger. The public names become `TDialogs` and `TMessageRecord`, with fields `Icon`, `Title` and `Text`. The internal state becomes `TSeamState` with `TestMode`, `Answers`, `Files`, `Buttons` and `Messages`. The function signatures get reindented to the longer class name, and where a parameter list would run too long it wraps onto a new line. The bodies change only where they name the renamed state members.

Every user has to follow. In this test file, the cam main tests assert that the message list is empty after a normal start and after bad cam files. The failing-create-step test reads the single record's title, icon and text. All of these switch to `ocelis::TDialogs` and the capitalised fields. The form fixture teardown, the creation-error test and the AVI creator tests (including the `using` declaration and the MessageTexts helper) change the same way. The AVI test also compares against `TOcFileDialog::TKind::OpenMany` instead of `Kind`, so that nested enum is being renamed too. Production callers of the seam probably exist and still need a look, so I'll grep for `Dialogs::` and `.title`, `.text` and `.icon` on message records.

No test needs new assertions, because behaviour is unchanged. The existing checks are what pin the rename down. The failing-create-step case still expects exactly one message titled "Ocelis", with a critical icon, text starting with "Cannot write" and ending with a period. The empty-catalogue and bad-cam-files cases still expect no messages. If all of these compile and pass, the rename is complete.